The jump-to-item popup over the link tree has no test of what happens when the user erases a typed character. If the user types a filter that matches nothing and then presses Backspace, the list should widen again to the earlier matches, and the user should still be able to pick one. This needs a test so it cannot quietly break.

The data-driven test of the popup sends each character of the typed string as a KeyPress to popup->field(). Each event has key code 0 and the character as its text, the way a keyboard layout of any script sends it. That means a test row can only type characters and can never erase one, so narrowing followed by widening goes untested. I want a marker in the typed string that turns into a real Backspace. I'll use '~', since no row types it today. For '~' the event carries Qt::Key_Backspace and empty text. For every other character the event stays as it is, so the existing rows keep working.

The new row builds P(roof,rotor) and types "rx~o". After "rx" the list should be empty. After erasing back to "r" and typing "o", both children should be listed again, as "roof /P/roof; rotor /P/rotor". Then Down and Return should pick rotor. This pins down that the list is rebuilt from the shortened text and not only filtered further. It also pins down that the selection works after the list grows. The find-all count label gets an object name, probably so another test can locate it.